The phone-record entry dialog writes interval records straight into a mutable training type. That bypasses the document, so the document cannot track or react to those edits. Entry dialogs should store records through the owning document and only read the training type they are given.

Right now PhoneRecordDialog holds a non-const TrainingType pointer and hands it to PhoneRecordRun::saveRecord. The record is then stored straight into the type. The document's findTrainingType is becoming const, and selecting a type is being split into its own call. Callers will then only hold a const TrainingType*, so the dialog can't keep its mutable pointer. ManualEntryDialog has the same problem and gets the same treatment: it takes the document plus a const TrainingType& and calls appendInterval instead of m_records.add.

So the constructor gains a TrainingDocument& ahead of the type, and I keep a reference member. In onSaveRecord I build a StoreFn that calls m_document.appendInterval(*m_trainingType, record). The null case must hold: when there is no training type, the StoreFn stays empty, so records are checked and counted but not stored. The header only needs forward declarations. The callers in the entry-hooks code pass doc through. A test should confirm that a stored record reaches the document and that nothing is appended when the type is null.